The media add-on loader and the code around it (the media file class, the decoder base, their headers and the Ogg extractor tests) are formatted inconsistently. Lines wrap at a narrower width than the project now wants, some test blocks sit at the wrong indentation level, and similar constructs are laid out differently from file to file. I want these sources brought into one consistent style with the wider line limit. Behaviour must not change at all. Uniform formatting keeps future diffs small and makes the code easier to read and review.

Right now the loader wraps signatures such as find_decoder and get_media_addons onto two lines. That is narrower than the limit we now use, so both fit on one line, with only the trailing parameter of find_decoder left on a continuation. The B_WRITER_ADDON case in addon_query_info spreads one assignment and a break over three lines, while other short cases could be written compactly. The shared header declares find_decoder and try_encoder_format wrapped the same narrow way. The Ogg tests have blocks whose indentation no longer matches their nesting. One is an EXPECT_FALSE inside a loop that is one level too shallow. Another is a whole for-loop body over the seekable and unseekable sources, written at the same level as the loop header.

Fixing these by hand would drift again. So I am running the formatter with the updated configuration over every affected file at once: the loader, its header, the media file implementation, the decoder base and the tests. That way declarations and definitions stay in step. Some results look slightly unusual. The kFolders initializer entries get the formatter's continuation indent of spaces instead of a tab, and short case labels collapse onto one line. I am accepting these as they come rather than hand-tuning them, so that a second formatter run is a no-op.

Since only whitespace and line breaks move, nothing new needs a test. The existing suite should simply build and pass unchanged. The re-indented loop in HoleInTheDataIsSkipped is worth a careful look to confirm its braces still enclose the same statements. I also want to check that rerunning the formatter produces no further changes.